The APE C-interface tests cover ground that the music-level tests already own or are better placed to own. The hostile-file test, with its two-second limit, belongs with the hostile-file cases in codecs_test_ape_music. The check that level 5000 24-bit stereo is written at 4000 should live in the export table there, next to the other stored-level cases. The refused-format cases are hard to read because they build formats through a helper lambda. I want each check to live in one place, with the timing limit kept, and the refusal table easy to scan.

Right now this file does four things, among others. It round-trips its own output against FFmpeg. It decodes real files. It has an ApeHostileFile suite that feeds longloop.ape, zerodiv.ape and mac-390-hdr.ape to DecodeWithLibrary and expects three things: an error, empty pcm, and a finish within two seconds. It also has an ApeCompressLevel test that encodes music at level 5000 and greps ffprobe's verbose log for the reported compression level. The 24-bit stereo case expects "compression level 4000", and the mono and 16-bit cases expect 5000.

Both of those tests overlap with the music-level tests. ApeMusic already loops over hostile, cut and damaged byte strings and checks the message each one gives. Its export table checks the written level, currently by reading bytes 52–53 of the file. So I am moving the work there rather than keeping two copies. The hostile loop gets a steady_clock timer around Load with the same two-second bound, so the speed guarantee survives. The export table gets two rows: level 5000 24-bit mono, which stays at 5000, and level 5000 24-bit stereo, which is written at 4000. The 16-bit stereo level-5000 row is already there.

That table's level check should switch to ffprobe, so it reports what FFmpeg finds, as the removed ApeCompressLevel test did. It should match "compression level N" followed by a newline, so that 4000 cannot accidentally match a longer number. It should quote the path with ShellQuoted instead of hand-written single quotes. With that in place I can delete ApeCompressLevel and ApeHostileFile outright. Once they are gone nothing here uses <chrono>, so that include moves to the music test, which now needs it. The header comment should stop promising hostile-file refusal here and point at codecs_test_ape_music.

I am not certain the music-level hostile table loads exactly longloop, zerodiv and mac-390-hdr from the shared test data. That loop writes the bytes of each case into hostile.ape, so it probably uses its own crafted inputs. I need to check that it covers the long-loop, divide-by-zero and old-header shapes before I drop the C-level suite. If it does not, those cases need adding there.

Separately, in ApeCompressStart I want to remove the `with` lambda and the `good` format. Each bad case becomes a brace-initialised ApeWaveFormatEx in field order: tag, channels, rate, bytes per second, block align, bits, extra size. "Three channels" is {1, 3, kRate, kRate*4, 6, 16, 0}. "12-bit", "float tag", "block align" and "rate 0" each change the one field they name. The level and path cases keep using WaveFormat(2, 16). One detail is that the three-channel case keeps kRate*4 as its byte rate while using block align 6, so only channels and block align differ from the old good format. The old lambda left the byte rate alone in the same way, so behaviour is unchanged. I should confirm that the field order of ApeWaveFormatEx really matches this list, or the aggregate initialisation will quietly test the wrong thing.

The tests should pin down five things. Every hostile input still fails within two seconds, now measured around Load. Level 5000 24-bit stereo is written at 4000 and ffprobe reports it that way. 24-bit mono and 16-bit stereo at 5000 stay at 5000. Both new export rows still decode bit-exactly through FFmpeg and load back the same cache. The refusal table gives MACDLL_ERROR_PARAMETER or MACDLL_ERROR_OPEN exactly as before.